In the project dialog's list of screens, a keyboard user who tabs into the list while nothing is selected lands on nothing. No item shows the focus, the inspector beside the list stays empty, and the delete button stays disabled. Tabbing into an unselected list should select its first screen, so the focus can be seen and the inspector has something to show.

TListFormBase builds list_ as a QTreeWidget with a hidden header and no root decoration. It reacts to the selection only through currentItemChanged and itemClicked, which feed the controller's selection. When the dialog reopens with no current item and the user Tabs into the list, no current item exists and nothing happens. The focus is invisible and the inspector stays blank until an arrow key or a click picks something. I'll install an event filter on list_ and override eventFilter in TListFormBase, which also needs a declaration in the header. On FocusIn, if the reason is TabFocusReason or BacktabFocusReason, there is no currentItem, and the list has at least one top-level item, I set the current item to topLevelItem(0). That fires currentItemChanged, so the existing wiring updates the controller and the inspector, and probably enables delete, with no new path.

I limit this to Tab and Backtab on purpose. A mouse click or programmatic focus shouldn't select anything on its own, and an existing selection must be left alone. An empty list is skipped. The filter passes on to QDialog::eventFilter. A test should reopen the dialog with nothing selected and focus the list with TabFocusReason. It should then check that item 0 is current, the inspector shows the first screen, and delete is enabled.